The database sources are formatted inconsistently. Some long expressions overrun the line width, and wrapped conditions put operators at the start of a line in some places and at the end in others. The code should follow one style, so that later changes show only real edits and no whitespace churn.

In this file, `fromSqlite` wraps its default text case by breaking between the two arguments of `QString::fromUtf8`. The condition in `roundFunction` stays on one line that is longer than the width the rest of the code keeps to. Neither is a bug. They are style drift, the same kind that shows up elsewhere as leading `+` and `||`, misaligned trailing comments, an empty constructor body spread over three lines, and over-indented loop bodies. I'm reformatting the whole tree in one pass rather than fixing lines by hand, so that every file agrees on the same width and on putting the binary operator at the end of a wrapped line.

In `fromSqlite` the call now breaks right after `QVariant(`, with both arguments together on the next line. The `roundFunction` condition breaks after `||`. Only layout changes: the tokens, the null check, and the SQLITE_NULL handling stay exactly as they are. No new test is needed. The existing tests for the SQLite functions should pass unchanged, which confirms that nothing but whitespace moved.